The layer identity, save-form and name tests are spread over many small TEST cases. Several of them check one narrow point, such as "groups have no partition" or "integers without the marker bit are rejected", that belongs beside the behaviour it qualifies. Each related behaviour should be checked in one test whose name says everything it covers. Checks that compare several results for one case should report the case that failed in a single line. The same cases and expectations must still be checked, and the suite should read as a short list of behaviours.

Today the file has separate TESTs for each narrow point. ConstructorsEncodeClassicAndExtendedLayers walks kConstructed under SCOPED_TRACE. OutOfRangeNumbersRaiseWithTheConstructorAndNumber walks kOutOfRange. LegacyBytesAreTheirOwnIdentityUpTo82 and TestsSeparateGroupsFromLayers are separate. PartitionsIndexesAndParents is followed by GroupsAndUnknownClassesHaveNoPartition. The save-form check is split into a round trip and a rejection test, and there are four name tests. Each pair describes one behaviour from two sides, so I want to fold each pair into a single test. The test name will list every clause it now covers, for example ConstructorsEncodeLayersAndRaiseWithTheirNameAndNumberOutOfRange and WritesAndReadsBackEveryKindAndRejectsOtherIntegers.

To merge, I move the bodies under one TEST and mark the boundary with a short comment. The comments say things like "Groups and unknown classes have none", "Integers without the marker bit, or naming no layer, are refused", "Numbers the constructors reject raise" and "Without a group routine groups have no name". No expectation is dropped. The tables kConstructed, kOutOfRange, kSaveForms, kNames and kParsedNames stay with the same entries. I am only reflowing kSaveForms and kNames into the compact brace layout.

I am also dropping SCOPED_TRACE. It adds a trace frame that appears on every failure in the scope, and for single-line checks a streamed message is shorter. So the constructor loop streams c.why, the save loop streams c.layer on both EXPECT_EQs, and the parse loop streams c.why instead of c.text. In PartitionsIndexesAndParents there are three separate EXPECT_EQs for partition, index and parent. I will turn them into one comparison of std::make_tuple against the expected triple, streaming c.layer. A single failure then shows all three values together. This needs a `#include <tuple>`. It assumes gtest can print the tuple's element types, which it can for integral and enum-like types. I should check that the partition type prints sensibly, though it probably does already, since it was compared before.

I could have used parameterized tests (TEST_P) instead, since the code is already table-driven. That would multiply test names rather than reduce them. It also would not let the out-of-range or rejection checks sit beside their positive tables. Plain loops match how the other suites in this sweep are being consolidated, such as the layer-set and legacy-layer tests.

There are a few edge cases. kNames and kParsedNames are now walked in the same test, so a name failure no longer hides behind a separate test name. The streamed c.name or c.why still tells which row failed. The NoLayer and empty-string rows stay in the tables. The EXPECT_THROW checks after the loops still run even if a loop expectation fails, because EXPECT_* is non-fatal.

Nothing outside this file should need to change. Test filters that name the old tests would have to be updated, and those are worth a look. The tests should still pin down the same facts as before. Constructor encodings and the exact exception messages must hold. Legacy bytes 0 to 82 must be their own identity, and 83 and 255 must map to NoLayer. The partition, index and parent triples must match, and groups and unknown classes must assert. Save forms must round-trip and be refused without the marker bit. Display names must read back, parse case-insensitively, and be empty for groups when there is no group routine.